Several window files each carry their own private helper that builds a QLineEdit and gives it an object name, and one copy also takes a read-only option. These copies drift apart and clutter every file. We want a single shared way to create named line edits, used everywhere, so the windows build their edits the same way and future fixes land in one place.

Right now StaffTab's source has an anonymous-namespace makeEdit that news a QLineEdit on the parent and sets its object name. TFrmWorkerset has an identical copy. TFrmDingDanMingxi has a third with an extra readOnly parameter defaulting to false, which it uses for the customer fields (EdtXL, EdtXLDH, EdtXN, EdtXNDH, edtXFDZ, edtNJDZ). WindowKit already hosts similar factories such as makeButton, makeDateEdit and makeDiscountBox. So I'll add makeLineEdit(name, parent, readOnly = false) there instead of inventing a new utility spot. Taking the superset signature means the two-argument calls compile unchanged in meaning, and the read-only callers keep passing true.

The header needs a forward declaration of QLineEdit and the source an include of QLineEdit. Each of the three files drops its local helper. In TFrmDingDanMingxi the anonymous namespace stays, since NoOrder still lives there. Behaviour should be identical. A test should check that the factory sets the object name and parent, is editable by default, and is read-only when asked. It should also check that findChild still locates edits like edtyj and edttzpj by name.